When lodecast-census cannot fully write its report to standard output, for example because the disk is full or a pipe closed, it still exits successfully, so a truncated report looks complete. It should report the failure and exit non-zero. It should also answer help and version requests consistently with the other tools.

Right now main writes the rendered report with fputs and then calls fflush, but it never checks the result. Status stays 0 unless the later CSV or SVG outputs fail. A write error on stdout is easy to miss because stdio buffers it until flush or exit. So a caller piping the report sees a clean exit even when the text was cut short. I'll replace the unchecked flush with close_stdout() from the shared lodecast/std_fds.h header. If it fails, I print a message to stderr that includes strerror(errno) and set status to 1. The CSV and SVG files are still written afterwards, so one bad stream doesn't throw away the others.

At the top of main I also call open_missing_std_fds() and answer_help_or_version(..., "lodecast-census", census_usage), matching nbtdump and mkworld. I need to check that this runs before parse_census_args and doesn't clash with how that function already handles help. A test should run the tool with stdout on /dev/full and expect a non-zero exit plus the stderr message.